Books restricted to one difficulty level throw most drawn puzzles away. Today every draw still spends the full generator effort and may use rare words. Level books should reject a hard-to-fill pattern sooner and contain no rare words. The measuring tool should be able to draw with these same settings.

Today OpcoesGeradorPadrao is the only generator configuration. It starts from OpcoesPreenchimentoPadrao, sets Preenchimento.Tentativas to TENTATIVAS_DO_GERADOR (20), and leaves PermitirRaras at whatever the default is. GerarLivro builds its shared base options from it for every book, including one-level books where AConfig.Nivel is set. Those books discard most candidates after grading, so spending 20 fill attempts on a stubborn pattern is mostly wasted, and allowing rare words makes puzzles we keep worse. I'm adding a separate OpcoesGeradorDeNivel that derives from the default, so future changes to the default carry over. It lowers the attempts to a new constant of 10 and sets PermitirRaras to false. This is better than changing the default, which would affect ordinary books.

GerarLivro picks this variant when AConfig.Nivel is set, and medir_dificuldade gets an optional "nivel" argument after the seed so its statistics match level books. The header declares the new function with a comment. The level-book test should check that rel.ComRaras is zero. It should also regenerate puzzles from SementeDaTentativa with OpcoesGeradorDeNivel and compare them, skipping attempts past TENTATIVA_PROIBIR_USADAS. At least one comparison must happen, or the test proves nothing.